The status window that appears while connection work runs is not always placed over the window it belongs to. If it is transient for no window of the program, as happens when it is made before the main window, it can end up hidden beneath that window, where the user can neither see it nor press Stop. It should always appear above the window whose work it is waiting on.

Today wdwLoading is shown with a plain show(), and waitUnderStatusWindow calls only that. Window managers keep a window above the one it is transient for. So a status window with no transient parent belonging to the program can be stacked under the window that started the work, probably a dialog or a window other than the main one. Callers need a way to name that window. I'll add a showOver(QWidget*) that stores the target in a QPointer, so it clears itself if that window goes away, and then calls show(). I do it through show() rather than a separate path because setVisible is where the input blocking and mapping bookkeeping already live.

In setVisible I take the widget's top-level window(), falling back to wdwMain::existing() for a plain show(), and clear the stored pointer so a later show doesn't reuse it. I set the transient parent only if that window has a native handle and isn't this dialog itself. I call create() first so the parent is known before the window is mapped, not changed afterwards. waitUnderStatusWindow gains a window argument, so its callers need updating. A test should check that the transient parent is set to the given window and that it falls back to the main window.